The player bar only shows a real waveform if someone from outside hands it a loader callback that fills the waveform cache. When no loader is set, the waveform area falls back to the still, seekable wave, and it stays that way. When the shown track changes, the bar does not stop the previous file's envelope extraction. It also does nothing to move the playing track ahead of the library's background waveform work. I want the bar to get the shown track's envelope on its own, from the shared waveform cache. A test should be able to point it at its own cache. Superseded loads should be dropped, and the bar should never sit in "loading" forever for a file that cannot be read.

Today the presenter holds an `EnvelopeLoader`, a `std::function` that someone else sets. `requestEnvelope` calls that function with the shown track's URL and a completion callback, and guards it with a `QPointer`. `envelopeLoaded` drops any answer whose id is not `m_shownID`. `waveformArea` reports `seekablePlaceholder` for a shown track that is not ready whenever no loader is set. So the real waveform depends entirely on outside wiring. Nothing cancels the earlier file's work when the track changes, so a skipped track's extraction keeps running. The code also has no way to tell library preloading which track matters now.

I plan to drop the callback and have the presenter talk to `WaveformCache` directly. It will hold an `m_cache` pointer that defaults to `WaveformCache::shared()`. `setWaveformCache` replaces the old setter. A null argument falls back to the shared cache, and the header says a test's cache must outlive the presenter. The load becomes a QCoro task that awaits `m_cache->samples(url, false)` only to fill the cache, because the scrubber reads from the cache itself. If the await throws, the load counts as failed, whether the file was unreadable, blocked after an earlier failure, or cancelled. With a loader always present, the `!m_envelopeLoader` branch in `waveformArea` goes away and only `m_envelopeFailedTrackID` decides the seekable fallback. I'll move the comment that explains that fallback onto the enum in the header.

Checking for stale answers by track id is not enough once cancellation exists. If the same track is shown again, or the cache is swapped, an old task could still finish and be taken as current. So each start bumps `m_loadTicket`. A finished task only acts if its ticket still matches and the `QPointer` is still alive. I capture `self` before the first `co_await` so a destroyed presenter is never touched afterwards. `m_loadingURL` records which file is in flight so it can be cancelled through `m_cache->cancelLoading`.

There is one edge case with the same file. If the newly shown track has the same URL as the load in flight, cancelling and restarting would just throw away work. In that case I keep the extraction running and only advance the ticket. The fresh task then awaits the same cached load. The destructor and `setWaveformCache` both call `cancelWaveformLoad`, which bumps the ticket and cancels any in-flight URL, so nothing answers into a presenter that is gone or a cache that was replaced. Before loading, `startWaveformLoad` also calls `LibraryWaveformPreloading::prioritizeWaveformsForPlayback` with the shown id, so the playing track moves ahead of background work. Whatever wired up the old `setEnvelopeLoader` probably needs a look and should simply stop doing so. The header gains `qcorotask.h` and a forward declaration of `WaveformCache`.

`refreshShownTrack` keeps its current behaviour: the previous ready id survives until the new envelope answers, and only clearing the track resets it. The difference is that it now starts a load instead of calling the old request function.

The test should build its own `WaveformCache` with a fake extractor that returns constant samples. It should hold the thread pool so `loading` can be observed right after play. After releasing, it should wait for `scrubber` on a file that exists and for `seekablePlaceholder` on one that doesn't. Then it plays the cached track again and expects `scrubber` once the cache answers. Finally it resets the presenter before the cache goes out of scope. The fraction-seeking checks stay as they are.